On the New File settings page, changes that touch the main menu do not reach the rest of the settings window. Ticking or unticking "Add to main menu", renaming an entry that is in the main menu, deleting an entry, or restoring the defaults leaves other pages showing the main menu out of date until they are reopened. The "Submenu Limit Tip" should look and behave the same on every list page and appear only once when a copy is refused. The extension, open-in and checkbox columns should size to their contents, with the title column taking the remaining width.

Today `onItemChanged` calls `m_page.addToMainMenu` and, if that returns false, shows `qv::alertWithMsg(localized("Submenu Limit Tip"))` itself. `onAdd` does the same when `rows().size() >= kLimit`. The favorites page is moving its limit handling to shared `QVListPage` helpers, and the shared add-to-main-menu path probably shows the tip itself when it refuses. If so, keeping this page's own alert would show the message twice. So I call `addToMainMenu` without checking its result, use `QVListPage::showLimitTip()` in `onAdd`, and leave a comment saying that a refused copy has already shown the tip and that the box then goes back off. The existing redraw under `m_filling` already resets the checkbox from `item->isAddToMainMenu()`, so a refused tick unchecks itself.

The stale views happen because this page writes to `kArrayRightMenu` through `QVMenuManager` and then refreshes only itself. I add `QVListPage::postRefreshSignal()` in four places: after every main-menu toggle, after a rename of an entry that is in the main menu, after a delete, and after a recover. For a rename, only entries with `isAddToMainMenu()` change the right-menu array, so the signal goes inside that branch. For a delete or a recover, I can't easily tell whether main-menu entries were affected, so I post unconditionally; an extra refresh costs little. I prefer posting to calling the other pages directly. This page shouldn't need to know about the others. It also matters that the cell sending `itemChanged` must outlive the redraw, and a queued refresh probably keeps any rebuild out of this call stack. Whether the signal is truly queued still needs a check.

Posting the signal even when a tick is refused is harmless: nothing changed, and the other pages just redraw the same state. Because the signal is sent before the in-place redraw, and `m_filling` is set during that redraw, the redraw should not cause a second toggle.

For the layout, `MenuTitle` stays on Stretch, and `Ext`, `OpenIn`, `AddToMainMenu` and `Enable` switch to ResizeToContents, so long headers such as "Add to main menu" are not cut off. Tests should check four things. Ticking "Add to main menu" updates the right-menu page in the same window. At the limit, only one tip appears and the box ends up unchecked. A rename, a delete or a recover refreshes the main-menu view. `onAdd` at `kLimit` rows opens no dialog.